The main window's status bar says nothing about the connection today. The user cannot see which link and module are in use, when the last full read finished, whether automatic refresh is running, or how many requests were sent and answered. When a TCP link drops mid-refresh, the user needs to see that it is lost. This should be visible without digging into the log.

Right now TFrmMain::applyModel builds the per-model header labels and the condition checkbox, but it puts nothing into the window's statusBar(). Link and traffic state only reach the user through the log and warnings. I'm adding a panel object that owns the status bar contents. I'll create it in applyModel because that is where productType_ is known, and I'll give it the session so it can follow the link, the reader and the counters. Keeping all of this in its own class is tidier than adding more labels and slots to the main window, which is already large. The header gets a forward declaration, a nullable member and an accessor so tests can reach it. TranslationChanged has to refresh the panel's texts along with the other retranslated widgets. The panel may not exist yet when the language changes, so that call needs a null check. One thing still needs a look: applyModel may run more than once, and a second run would create a second panel.

The test should use a simulated module over TCP. After a read, the last complete read must be valid, and the link label (object name "statusLink") must show the host and port. The counters text must start with the request count, and some requests must be answered. Then the simulator stops. The refresh toggle should go off, the timer should stop, linkLost() should be true, and the label should say "lost". The log should carry exactly one "自动刷新已停止" warning that includes the system's reason, with no repeats on later ticks.